Label auto-sizing measures text on a memory DC on purpose, so that it never asks for the screen's DC. Yet the local holding that DC is named `screen`. A reader could take it for the screen DC the comment says it avoids. The name should say what the DC is for.

`TLabel::AdjustSize` creates a DC with `CreateCompatibleDC(nullptr)` and keeps it in an `OwnedMemoryDC`. It selects the effective font into it and calls `DrawTextW` with `DT_CALCRECT`. Word breaking is set only when `wordWrap_` is on, and prefix handling follows `ShowAccelChar`. An empty caption is measured as a single space. The result sets the label's bounds: its height is always the measured bottom, and it keeps its width when wrapping and otherwise takes the measured right edge. The comment above says a memory DC is used so that each caption or font change does not ask for the screen's DC, which under Wine is a round trip to the server. Calling the variable `screen` contradicts that and invites someone to "fix" it back to a screen DC.

I rename the local to `measure` in all three places it appears: construction, the font selection and the `DrawTextW` call. Nothing else in the function changes, so label sizing behaves as before. No new test is needed. The existing label sizing tests, if any, probably only need to keep passing, though I still have to check which ones cover `AdjustSize`.